The thumbnails test already drives the page through reading dates and comments, but nothing captures how that looks. The documentation or review needs images of the list mid-read, with the progress bar showing, and after everything is read. The capture should be optional and leave normal test runs unchanged.

In datesAndCommentsFollowTheList, the test first reaches a state where the progress bar's maximum equals kCount, its value sits strictly between 0 and kCount, and allRead has not fired. That is the natural "still reading details" moment. Later, after settled(f) holds, the status text is empty and the progress bar is hidden, which is the finished state. I want a screenshot of the widget w at each of these two points. I'll gate both captures on the environment variable MIROFOTO_SCREENSHOT_DIR, so CI and local runs write nothing unless someone sets it.

I'll read the variable once at the first checkpoint and reuse it at the end, and save with w.grab() into that directory. Naming the files after the two states keeps them easy to tell apart. The grabs come after the assertions, so each image shows only a verified state and the test's checks stay the same. If saving fails, the test will not notice. That is fine, since the images are a side product and not something the test checks.